The pagejobs plug-in tests interfere with each other when they run in one process. The plug-in keeps process-wide state, namely when the queue last failed a write, and that state carries into later tests, so results depend on test order. Each test should start from a clean plug-in.

The `Plugin` test helper does `dlopen` on `KOVA_BIN_DIR "/pagejobs.kvd"` with `RTLD_NOW | RTLD_LOCAL`. When several tests share a process, the dynamic loader returns the same already-loaded image for the same path. The plug-in's static state therefore survives from one test to the next, including the record of the last failed queue write. Calling `dlclose` would not reliably fix this, because unloading is not guaranteed. The plug-in's state is internal, so I can't reset it from outside either. Loading the file from a different path makes the loader map a fresh image with fresh statics. So each `Plugin` copies the binary into its own `testkit::ScratchDir("pj")` and opens that copy.

I probably need `<fstream>` and `<string>` includes in the file. I also need to check that ScratchDir hands out a distinct directory on each call, because otherwise two tests would reuse the same path. If the copy fails, the constructor returns early with `lib` still null. The existing null checks should then treat that as a load failure. A test should pin this down: a write failure triggered in one test must not change how the next test sees the queue.